Today an ADC stream can only be built by ADCSim::stream, through a private constructor, from a full ADCSim. Callers that hold only the ADC settings cannot read their waveform's ADC entries block by block. They also cannot lend the stream scratch storage, so each stream allocates its own. The stream should be constructible directly from the ADC conversion settings, optionally working in storage lent by the caller.

Right now ADCStream's constructor is private and befriends ADCSim. It takes a whole ADCSim plus a ratio that the caller computes separately, and it always starts with lent_ null, so it works in own_. The ADC settings, their checks and the sampling ratio are moving into a base class, ADCConversion, which ADCSim now derives from. That lets the stream depend only on the conversion settings. I make the constructor public and take a const ADCConversion&. The ratio comes from adc.ratio() rather than as an argument, so the ratio can never disagree with the settings. A trailing Scratch* defaults to nullptr and goes straight into lent_. That lets me drop the default initialiser on lent_ and the ADCSim include in this file.

points_into becomes public too, next to fill. Its comment should say that a stream is read with one or the other, never both. The early exit, when there are no taps or the phase is at or beyond the ratio, stays unchanged. ADCSim::stream needs its call adjusted to drop the ratio and the friend access. Tests should check three things. A stream built directly from the settings matches simulate_plain. A lent scratch gives the same entries as a null one. A phase at or beyond the ratio yields nothing.